Every command handler repeats the same opening steps: it refreshes the global settings and, when given no arguments, prints its own usage text. The usage text also lives in the same source as the command logic. This duplication is easy to get wrong when adding commands, and it makes the handlers harder to read. The goal is one shared place that does the refresh and the bare-command help. Users should see exactly the same behaviour: the same help text for a bare `shearLOS`, the same settings being picked up, and the same errors. The line-of-sight and multi-plane tests must keep passing.

Today `shearLOS` and `bridgecut` each start with `SetGlob()`. `shearLOS` also checks `words.own_count()` and, when there is at most one word, calls `shearLOShelp(2)` and returns. Both help functions, `shearLOShelp` and `bridgecuthelp`, are written out next to the handlers as long `help_lines` blocks. The tests call the handlers as plain functions, for example `shearLOS(cmd({...}))` and `setlens(cmd({...}))`. They rely on the handler itself to refresh globals such as `zlens` before it does any work. The multi-plane fixture uses `setlens` to load models and `shearLOS` to choose the reduction mode, so every one of those calls depends on that refresh.

I am moving the common prologue out of the handlers. The settings refresh and the bare-command help will happen once, in a shared dispatch step, and the handler bodies will start straight at parsing. After that, calling `shearLOS` directly with only its name no longer prints help. It would go on to parse the missing arguments, and it would skip the `SetGlob` refresh that values set through `SetVar` depend on. So any caller that bypasses dispatch behaves differently from the real command loop. That includes the tests.

I could keep `SetGlob()` inside each handler and only centralise the help. That would leave the duplication half done, and the refresh would still be scattered across every handler. I could also have the tests call `SetGlob()` themselves before each handler. That copies the prologue into test code and lets it drift from what the command loop does. The better option is a small test-side entry point, `run_handler(handler, words)`, that runs the same prologue the dispatcher runs and then calls the handler. The tests then exercise the handlers exactly as users reach them. The wrapper has to work with a plain function pointer and with the generic `Handler` template in `ModelCommandTest::run`.

In this multi-plane test file that means routing the fixture's `setlens` call and every `shearLOS` call through the wrapper. That covers the `gal`, `pos`, `exact`, `zbox`, `HOTlos` and `HOTcut` variants. The LOS command tests and the model command tests need the same treatment, including the calls inside `fatal_message` lambdas. A fatal error raised inside the handler must still reach `fatal_message` through the wrapper unchanged. That keeps messages such as "with shearLOS zbox, you must specify dz cut" and "unknown argument to shearLOS" exact. The help text itself has to be registered wherever the shared dispatcher looks for it. I still need to check how other commands register theirs, so that the bare `shearLOS` output still contains "shearLOS [R args] [z args] [exact list]". Other handlers that call `SetGlob()` themselves probably need the same cleanup and still need a look.

There are a few edge cases. In `HigherOrderModesFoldOrDropPerturbers`, the final `shearLOS pos ...` call comes right before `set("zlens", 0.6)`, which is expected to fail fatally with "in shearLOS, no galaxy matches zlens". That error comes out of the settings and plane setup, so the ordering of the refresh matters. In `RedshiftBoxDiagnosticFiles`, the `zbox` runs write `shearLOS-mat.dat` inside a scratch directory, and those runs depend on the loaded model and zlens being current.

The tests should pin down that a bare command still prints the same help and leaves `LOS.shearmode` untouched. They should also check that settings changed with `SetVar` are picked up by the next command, and that the folding results do not move. Those results include `LOS.nplane`, `LOS.reduced`, the `Bmat` entries and the "started with 3 lens plane(s), now using 1 main plane(s)" message. Keeping all existing assertions identical while only changing how handlers are invoked is the main check that behaviour is preserved.